The unzipper cannot extract entries compressed with bzip2 (ZIP method 12). They fail with "Cannot extract file - unsupported compression method", even though bzip2 is a common method in real archives. Such entries should extract like stored or deflated ones. Methods that are still unsupported should keep failing with the same message and keep being counted as failures.

The test FailuresAreCountedAndTheFirstIsKept builds an entry named "bzip.bin" with method 12. It relies on that entry being rejected as an unsupported method. It expects the progress codes 2, 4, 1, a FailureCount of 3, and that entry's name and the unsupported-method message as the FirstFailure. Once method 12 decodes, that entry becomes a real bzip2 entry. Its four raw bytes "xxxx" are not a valid bzip2 stream, so it would probably fail with some other error or message. The expected first code and message would then no longer hold, and the test would stop checking what it is meant to check.

I want this test to keep checking the unsupported-method path, not bzip2 decoding. So I'm switching the entry to a method that stays unsupported. I'm choosing 95 (xz), a real ZIP method, so the entry stays realistic, and renaming the file to "xz.bin" with a comment. The expected codes, count, message and listing stay the same. Only the expected FirstFailure name changes. Real bzip2 extraction, including corrupt streams, should get its own tests. Any other tests that use method 12 as "unsupported" still need a look.